The batch PDF output (`--print-pdf`) gives no way to choose the paper. Users outside North America need A4, and others need Letter, whatever the machine's default printer happens to use. I want `soundmask --print-pdf out.pdf --paper a4|letter project` to lay out every page of the proposal on the chosen paper. A value the program does not know, such as "legal", should be refused with a one-line message and status 2, and no output file should be written. That keeps scripted runs predictable.

At present the batch commands lay out the proposal PDF on whatever paper the platform layer settles on, which is probably the default printer's paper. A script cannot pin the size, so the same run gives different PDFs on different machines. I am adding a `--paper` option to the command-line parser. It accepts a4 or letter in any case, only once, and only alongside a batch command. The parsed size goes into the CommandLine result and is put in force before printing. The Default Data window also gains a Paper tab that stores the choice in the program settings, so both routes should probably end in the same platform paper setting.

This file is the end-to-end batch test. For A4 and then Letter, I run the program, read the result with pdfinfo over pages 1 to 999, and check that every "Page N size:" line reports exactly the expected size: "595 x 842 pts (A4)" or "612 x 792 pts (letter)". I also require more than 10 such lines, so that a run which only checks the first page, or one where pdfinfo fails, cannot pass quietly.

The refusal case matters as much as the others. "legal" must give status 2 and the exact stderr line "soundmask: --paper takes a4 or letter, not \"legal\" (see --help)". The output folder must then hold only a4.pdf and letter.pdf, which proves the check happens before anything is written. Parsing details such as a missing value, a repeated flag, or `--paper` without a batch command are covered in the command-line unit tests instead.